On the main form, reading a member card does nothing: pressing the card-read control or the read key never fills the card box or finds the member. The IC and M1 card setup commands also have no screen behind them. Card reads should fill the box and select the matching member. A duplicated card number should not open the pick list. Reader failures should be shown to the operator, and both setup commands should open their settings screens.

Right now readCard is a placeholder. It sets m_cardReadActive to true and straight back to false, and nothing is read in between, so the reader hardware is never reached. The reader layer is now in place: ReadCardNumber returns a CardNumberRead with a number, a list of messages and isRead(). So I can call it directly, pass each message to prompt so failures like a missing card reach the user, and return early if nothing was read. That way the box keeps its previous text. On success I put the number into m_cardBox and call lookup() while m_cardReadActive is set. That flag is probably what tells lookup to skip the pick list when several members share the number. I reuse lookup rather than writing a separate search so that typed and read card numbers resolve the same way.

I also register handlers for the "IC卡设置" and "M1卡设置" commands. Each opens its settings dialog modally, the same way the database upgrade dialog opens. The test should use a simulated reader directory with a saved SLE4442 image. It should check that the box gets the number, the pick panel stays hidden despite a duplicate, and no prompt appears. Then it removes the card, reads again, and expects a prompt with the box text unchanged.